The ANOVA gauge R&R always forms its study variation as 6 sigma, whatever multiplier the study is set to. The average-and-range method follows the study's multiplier, which is 5.15 by default. The same study therefore gives % tolerance and study-variation figures on two different bases depending on the method chosen, with nothing in the output saying which. The ANOVA should use the study's multiplier too. The command line should let the user set that multiplier. The JSON, the explanations and the report should state which multiplier the figures rest on, so that published 6-sigma results can still be reproduced on request.

As far as I can tell, the ANOVA path builds study variation, % study variation and % tolerance with 6 sigma built in. The published AIAG figures match this: the GRR % tolerance of 22.68 is 100 × 6 × 0.302373 / 8. The average-and-range path, and probably the GRR coefficient that the report model already has, use 5.15. So switching methods silently changes the multiplier. The fix is for the ANOVA computation to take the coefficient from the GRR request, the same way the other method does, instead of keeping its own constant.

I can't just make the ANOVA use 6 everywhere, because 5.15 is the study's documented default and the other method depends on it. The default stays 5.15 for both methods. To keep the manual's table reproducible, the grr command needs a way to pass the multiplier. I plan a coefficient option whose value goes into GRRRequest.coefficient. The JSON result then carries "coefficient" as a number, so readers of study_var, pct_study_var and pct_tolerance know the basis. The explain text for study_var.grr should show it too, as a line like "5.15σ = 5.15 × …", instead of a bare 6σ. In the report, the study-variation column heading names the multiplier ("Study var. (6 SD)" or "Study var. (5.15 SD)"). The ANOVA GRR % tolerance cell follows msa.GRRCoefficient.

Some things don't change with the multiplier. % study variation is a ratio of sigmas, so it stays about 27.9 for GRR under either coefficient. % contribution and ndc don't depend on it either. When no tolerance is given there is still no pct_tolerance. I still need to check other callers of the ANOVA study variation and update any that assumed 6.

In the tests, the existing published-table test now passes a coefficient of 6 explicitly and checks that "coefficient" comes back as 6. A second run without the option checks several things: the coefficient is 5.15, study_var for grr and part equals 5.15 times the printed sigmas (0.302373 and 1.042327), pct_tolerance for grr is 100 × 5.15 × 0.302373 / 8, pct_study_var for grr is still 27.9, and the explain line starts with the 5.15 form. The report test covers the same pair of cases, and the library test covers the 6-sigma one.